The import report's purge line only says "Sì" or "No". It never says how many articles the purge deleted. If the final commit fails and rolls the run back, it still says "Sì", which misleads. The report should say what the price list really holds after the run.

ReportCsv writes the purge line as kReportYes when report.purged is set and kReportNo otherwise. That is the only purge information in the file. I am giving ImportReport a purge_undone flag and an optional deleted count. The report then has three states: no purge, a purge that stayed, and a purge undone by the failed commit, which gets its own "Sì, poi annullata" string. The count goes on its own "Articoli cancellati" line, written only when report.purged is set and deleted has a value. An unknown count leaves the line out rather than printing a misleading zero. Without a purge there is no line at all.

Filling deleted and purge_undone is the importer's job and still needs a look. After an undone purge the count should be 0, since nothing stayed deleted. The test should cover all three cases. With no purge, the key is missing. With a purge, it reads "Sì" and 2. With the commit failing, it reads "Sì, poi annullata" and 0.